A process that forks while another thread is making the NFC-inert table for the first time, or while ICU is setting up its normalizer data, can leave the child with that one-time set-up half done. The child may then hang or misbehave the first time it normalizes text. Forked children should always find the normalizer fully ready, whenever the fork happens.

Today `nfc_inert_bmp()` builds its 0x10000-entry table inside a function-local static initialized by a lambda. The compiler guards that with its own one-time lock, so a fork that lands while one thread is filling the table probably leaves the child with a guard that nobody will ever release. ICU has the same problem on its side: `u_getIntPropertyValue`, `u_getCombiningClass` and `icu::Normalizer2::getNFCInstance` each set up their data once, lazily, and a fork in the middle of that leaves a half-built state in the child. Other modules are already moving their lazily made singletons to `MadeOnce` and forcing them at load, so I do the same here for consistency, instead of adding fork hooks for this one table.

I switch the static to a `constinit MadeOnce<const std::vector<bool>>`. Its `get` takes a maker that returns a pointer, so the table becomes a heap vector that is never freed. That also keeps it usable while statics are torn down. Next to it I add a namespace-scope initializer that calls `nfc_inert_bmp()` and `getNFCInstance` at load, when probably only one thread is running, so both one-time set-ups finish before any fork can happen. That call's status is deliberately ignored, because later callers still ask for the instance themselves. The table's contents must stay the same: characters below U+0300 stay inert, and combining marks such as U+0301 do not. A test should fork from one thread while others normalize, then check that the child normalizes without hanging and gets the same results as the parent.